Refusals and write failures from the name-entry step now reach callers as finished message strings. The script command that enters a name can therefore only echo that text. It cannot tell which problem it was. The storage layer should report what went wrong as structured facts, and the command should keep printing the same readable "refused …" / "failed …" lines built from them. The settings loader should also hand back the plain settings values type.

Today enterCommand switches on r.outcome and, for Refused and WriteFailed, prints fromRunFolder(r.message). The storage side is moving from a ready-made message to a problem code, an EntryProblem, with fields such as badChar, file and why. The tests now check those fields and no longer compare message strings, so r.message is going away. The wording has to be built somewhere on the UI side. I'll call a shared ui::entryMessage(r) from a new EntryMessage.h. Probably the window code needs the same text, so one helper beats re-spelling the messages here. I keep fromRunFolder wrapped around its result so paths still print relative to the run folder, as they do now. The Entered case stays unchanged.

The second need is in loadSettingsCommand. loadSettings now returns SettingsValues rather than LoadedSettings, so only the declared type changes. The fields it reads, level, tsume and fuuse, are the same names. A test of this command should pin that a refused name and an unreadable table still print "refused " followed by readable text, not an empty string. Expected strings in existing script tests still need a look.